The machine-readable result line written to --report-fd has no buffer information. A front end cannot tell how close the drive's buffer came to running dry during the burn. The result line should carry the lowest buffer fill seen while the drive was being fed, or -1 when unknown, so callers can judge how healthy the write was.

Today ResultReportLine writes "result", the exit code, the verify word, the elapsed milliseconds and then the one-lined result text. ParseReportLine reads back the first three fields and takes the rest as text. DriveResult has no field for the lowest buffer fill, so that figure never leaves the burner. I'm adding an int lowestFill to DriveResult, defaulting to -1 to match the "-1 unknown" convention the progress line already uses for buffer fill. I put it after elapsed ms and before the text. The text is free-form and consumed with Rest, so every numeric field has to come before it. Appending after the text would make it ambiguous.

The header comment documenting the line format needs the new field too. The writer and parser must change together, since an old-format line would now fail the extra extraction and not parse as a Result. Whatever fills in lowestFill during the write still needs a look. A round-trip test should pin down -1 and a real value, and show that text containing spaces survives.